Every simulated camera shows the same kind of sky: a field picked from the camera's seed on a made-up sheet of stars, behind one shared telescope. I want to point a camera at a real right ascension, declination and position angle, with `asisim_point`, and see catalogue stars in their true colours. Each camera should be able to have its own focal length and aperture (`asisim_set_telescope`), and stars should trail when tracking is off (`asisim_set_tracking`). The night's sky brightness and gradient should follow the declination and orientation actually observed. This matters because plate solving, framing and colour-calibration tests need a sky that matches reality. Unpointed cameras must behave exactly as they do now.

Today the `SkyScene` constructor always hashes the seed into a pointing, `ra0` and `dec0`. It walks the procedural tiles from `sky_tile` that cover the region and draws each star through the Moffat or halo branch. It then adds extended objects from the same origin. The scale, the throughput and the PSF all read from the one `optics()`. `night_state` takes no declination, so the field's declination comes from the seed. The light-dome gradient is laid on with right ascension along x and declination along y, whatever way the camera is turned.

Real pointing needs several things. The pointing has to reach the scene through the request: `req.pointing`, with `set`, `ra_deg`, `dec_deg`, `angle_deg`, `focal_mm` and `aperture_mm`. The optics helpers have to take a per-frame focal length and aperture. Rather than change every caller, I give `electrons_mag0`, `pixel_scale_arcsec` and `psf_sigma_pixels` optional arguments, where 0 or less means the default. I add `frame_focal_mm` and `frame_aperture_mm` so the scene and the renderer's trail code resolve a frame's telescope in the same way. The renderer's call to `trails` has to pass these too, or satellite trails would keep the default scale.

I keep the procedural path as it is in the unpointed branch: the same seed hash, the same tile walk and the same extended objects. Unpointed output should stay the same. I pull the per-star drawing into a lambda, `draw`, so both branches share the distortion, the vignetting and the PSF logic instead of copying it. The pointed branch asks `real_stars` for stars already placed on the sensor, along with a glow and a trail vector. Extended objects stay only in the procedural branch. They are keyed to the flat-sheet origin and would mean nothing at real coordinates.

For colour, catalogue stars carry B-V, not shares. `star_colour` converts B-V to a temperature with the Ballesteros relation and then to shares through `colour_shares`. It uses a static table of 241 entries in steps of 0.01 over -0.4 to 2.0, because a galactic-plane frame can hold a huge number of stars. B-V is clamped to that range, and a non-finite value becomes 0.65, a roughly solar colour. The unresolved glow of faint stars goes into the background through `add_glow`. That adds Bayer-weighted, vignetted electrons to both parities and recomputes `sky_max_`. It returns early unless the glow is positive, which also catches NaN. Trailing draws each star as copies spread evenly along the trail vector, centred on the star. The count is the trail length over 0.7 sigma, rounded up and clamped between 1 and 400, and the flux is split evenly among the copies.

The gradient has to turn with the camera. When pointed, I rotate the RA and Dec components by `angle_deg`. With an angle of zero, or when unpointed, it reduces to the old mapping. `night_state` gets the pointed declination, or NaN when unpointed so the seed's field is kept. The night header's default argument lets other callers keep working. The control API's reset should also clear pointings, the epoch and the deep catalogue, and that still needs checking alongside.

Tests should pin down several things. An unpointed camera renders the same frame as before. A pointed camera's frame depends on RA, Dec and angle, not on the seed. Doubling the focal length halves the pixel scale, and the PSF sigma in pixels follows. Turning the angle by 90 degrees moves the gradient from x onto y. Stars trail along the expected vector with tracking off, and the total flux is unchanged. `star_colour` should give the solar shares for NaN and clamped values beyond the ends of the range.